When a hub update fails, the report says one fixed sentence per result code, so a timeout looks the same whether the hub stopped answering, refused a block, answered twice with different answers, or was unplugged. It never says which frame or line failed. Refused access, a vanished hub and a silent hub in check or list get no explanation, or a different one. Each failure should state its cause, the mode the hub was left in, and what to do next. Update logs should end with the same words, so whoever picks up a stuck hub knows where it stands.

Today a failed update is explained by `stateAfter`, a switch over `HubSession::UpdateResult` that returns one sentence per result into `out.state`. The result code is all it has. A `Timeout` always becomes "waits in its bootloader with its firmware incomplete" and never names the frame, the line, or the reason the exchange failed. Several cases sit outside that switch and each writes its own wording inline: the Ctrl+C paths, the not-downgraded skip, and the hub that vanished before it was asked, which sets `out.problem` to "gone before it could be asked". A target without access gets only `result = "NoAccess"` and no explanation. For check and list, a hub that does not answer its mode or version query just shows up as NotAnswering or with no version.

The cause is that the detail is lost before it reaches here. The session now records an `UpdateFailure` with a kind, step, command, line and line count. `frameFailure` uses that to separate a refusal, a disputed exchange, a hub that stopped answering and an unplugged one, and `failureWords` turns the record into text, the place the hub was left, the next step and the mode left. So the job should carry that record forward instead of re-deriving prose from the coarse result. I am replacing `stateAfter` with a small `tell` that stores the failure on the outcome and fills `whereLeft`, `nextStep` and `modeAfter` from `failureWords`. Inside `runJob` I wrap it in a `failed` lambda. For updates only, it also appends the text plus "Left:" and "Next:" lines to the outcome's log and emits them through `logLine`, so the log ends with the same words the report shows.

I could keep `stateAfter` and add a parameter for the line. I don't, because then two places would describe the same failure and drift apart. I could also widen the result enum, but the JSON result names come from `resultName` and should probably stay stable. The failure kind is a separate, finer field.

Some edge cases need care. On the stopped path, the failure's line is `linesDone + 1`, because the wording counts written lines as `line - 1`. The step is Programming only when `stage` is Programming and EnteringBootloader otherwise, which replaces the old `linesDone > 0` test. The LED-levels note used to be appended to `state` after the fact. Now it is passed into `tell` and lands at the end of `whereLeft`, only when the update did not complete and the calibration is held. `modeAfter` starts as the queried mode, becomes Application on completion, and otherwise takes the failure's mode. The vanished hub keeps `result = NoHub` but now says it was unplugged, and `out.problem` takes the same text. For check and list I call `tell` with a NoAnswer failure naming `CmdGetMode` or `CmdGetVersion`, so a silent hub is described in the same words the update would use. I don't log those, because they aren't updates. The NoAccess case is in `runJobs`, outside the job, so it fills the outcome and, for an update, appends the three lines to the log directly without emitting.

Other parts have to change too. `HubOutcome` needs the new fields, and whatever printed `state` (the text report, the JSON, probably the GUI summary) has to switch to `whereLeft` and `nextStep` and perhaps the failure kind. That still needs a look.

The tests should pin a few things. In the mid-update failure test, "Timeout." is no longer the last log line, only one of them. `whereLeft` should contain the bootloader wording and the levels "50 50 50 50 50 50 50 50". Beyond that, they should check that stopped, not-downgraded, no-access and unplugged each produce the right kind and next step. It is worth making the reply and mode-wait timeouts adjustable in the fixture so tests can provoke silence quickly.